Networks trained with fewer than the full 768 neuron pairs still have every pair worked at evaluation time. The unused pairs are all zeros, so every position pays for transform and first-layer work that always gives 0. Evaluation should skip that work without changing any result.

Right now the transform and first-layer kernels walk all NETWORK_HIDDEN sums and every pair (j, j + HALF), whatever the network holds. A narrower trained network leaves trailing pairs whose bias and weights are all zero. Their product is always 0, so that work is wasted. I mean to detect this once at load time with a single pass over the feature columns and the biases, marking each sum that is ever nonzero. The live count is one past the last pair where both sums are used. A pair with either sum unused always gives a 0 product, so it counts as dead. I round the live count up to a multiple of DEAD_PAIR_STEP so the kernels keep whole registers and tiles, and store HALF minus that count as ft.deadPairs.

Doing the check once keeps it off the hot path. Detecting dead pairs per position would cost more than it saves. Because I round up to whole blocks, a network with only a few dead pairs skips nothing, and a network with none keeps deadPairs at 0. Dead pairs sitting between live ones are not skipped, since only the trailing ones count. The kernels, the reference and the benchmark all need a pair count, which the benchmark takes from livePairs and the reference passes as ALL_PAIRS. Tests should check that a narrowed network gives the same evaluation as the full-width path, and that the measured count lands on a block boundary.